Validating UTF-8 is slow on large, mostly-ASCII text because every byte goes through the general per-byte path. It should be faster on ASCII-heavy input while still accepting and rejecting exactly the same strings, including invalid or truncated bytes right after long ASCII runs.

Today is_valid_utf8 walks the string one byte at a time. An ASCII byte (below 0x80) just bumps i and continues, and anything else goes through valid_sequence. For typical text that is mostly ASCII, the per-byte loop is the main cost. I want a fast path at the top of the loop that loads eight bytes with memcpy into a uint64_t and tests them against 0x8080808080808080. If any high bit is set, I fall back to the existing per-byte logic. The memcpy avoids unaligned-access and aliasing issues, and it needs <cstring>. After the fast loop, i can reach s.size(), so I have to break out before indexing s[i].

Correctness depends on the boundaries. A bad byte or a multibyte start can sit anywhere: inside a word, just before the tail, or in a tail shorter than eight bytes. The test needs a 21-byte ASCII run, so it covers two full words plus a partial tail. The test inserts 0xFF at every position and expects a rejection each time. It also inserts a valid two-byte é at every position and expects acceptance, and a prefix that cuts the é after its first byte must be rejected.